Structure viewer windows are hard to tell apart. Each one is titled only "Database Structure - " and the database name. Two live databases with the same name on different servers get the same title. So does a snapshot of a database next to a live view of it. When a snapshot is opened, the progress line during the read also says nothing useful about how far it has come. The title should name the database, the server it is on, and, for a snapshot, the file. Progress on a snapshot read should report lines read, since that is what its loader counts.

Today `Open` builds the window title as "Database Structure - " plus the database string the read hands back. Both `ViewConnectionStructure` and `ViewSnapStructure` pass only `read->database`. `ReadSide` hands the caller's progress callback straight to `launch.service.Read` whatever the side is. For a live side that is fine. For a snapshot, the count the loader reports is a line count, not tables, so the progress line it produces is wrong. I need a title that separates the cases and a snapshot read that describes itself honestly.

For the title, I want a small free function, `ViewerTitle(server, database, file)`, declared in the header so it can be tested and reused. It joins the non-empty parts: the database, then "on " and the server, then the file name in parentheses. If every part is empty it falls back to plain "Database Structure" rather than leaving a dangling " - ". `Open` then takes a finished QString title instead of a database string. Composing the title outside `Open` keeps `Open` ignorant of which kind of source it is showing. The connection path passes server and database, and the snapshot path also passes `name`, the file as selected in the list. I'm relying on `SideRead` having a `server` field next to `database`, which is probably already filled in by the service for both kinds of source. That still needs a look for snapshots, where the server comes from the file.

For progress, I branch on `side.IsLive()`. A live side keeps passing `progress` unchanged. A snapshot wraps it in a lambda that ignores the loader's text, formats the line count with `SnapshotLinesText` from the shared shown-text header, and reports `kAllInSection` as the position. That reuses the wording the two-snapshot compare progress already uses, so the two read paths say the same thing. I could put this wrapping inside the service. But the service is UI-agnostic and the text is a UI concern, so it stays here.

Alongside this, the picture parameter changes from `const QPixmap&` to `LargePicture` across both entry points and `Open`, following the pictures header's move into `ui/`. The header drops its QPixmap include accordingly. Callers in the main window need to pass the new type, and that needs checking where they are built.

Tests should pin `ViewerTitle` exactly:
- all three parts give "Database Structure - db on srv (file)";
- a missing server or file leaves no stray "on" or parentheses;
- all empty gives "Database Structure".

A snapshot read through `ReadSide` should emit progress text from `SnapshotLinesText` with `kAllInSection`. A live read should still forward the service's own progress untouched.